The log view and the result view each answer the same group of update hints with their own copy of the same code. Those hints are: the find dialog closing, a change to the view font, a change to the dialog fonts, a change to the highlight colours, and a repaint. Both views also repeat the guarded call that makes the move dialog list its hits again. The only real difference between the copies is which saved view font each view uses. Because the code is duplicated, the two views drift apart whenever one of them gains a fix. Each of these hints should live in one place, so both views behave the same way and a later change reaches both.

Right now CResultTreeView::HandleHint starts by fetching the find and move dialog slots from CLogTreeThread. It also builds a local fillHitList lambda that calls pfnFillHitList on the move dialog, but only if there is a dialog and the slot has that function. The switch then handles five hints: HINT_FIND_DIALOG_CLOSED, HINT_VIEW_FONT, HINT_DIALOG_FONT, HINT_HIGHLIGHT and HINT_REPAINT. It does this with the same guarded slot calls that CLogTreeView::HandleHint repeats almost word for word. The one difference is that the result view passes Font.ResultView to SetTreeFont, and the log view passes Font.LogView. The hit-list refill appears after the find result, on HINT_REPAINT, after the tree reset, and on HINT_RELEASED. The log view has its own inline copy of it.

Both views already derive from CTreeViewEx, so I'll move the shared code there. I'll add a protected HandleCommonHint(lHint, pViewFont) that takes the view's saved font as a parameter, plus a RefillMoveDialog() helper. Passing the font as a pointer keeps the helper simple, so I don't need a virtual accessor for it. In each view, the five cases come out of the switch, and the default branch calls HandleCommonHint. Every place that used the refill lambda or the inline call now calls RefillMoveDialog. The helper returns FALSE for any hint it doesn't handle, so the default branch just ignores the result.

There are some things to watch. The log view's own cases have to stay ahead of the default branch. For example, its extract-dialog font call stays in its switch, and I need to check that HINT_DIALOG_FONT still reaches the shared helper and isn't swallowed by that case. The find/move slot pointers and the null guards on each function pointer have to move into CTreeViewEx unchanged. The lambda's captured locals go away from the result view, and the log view probably still needs its pFind/pMove locals only if other cases use them. A test should send each of the five hints to both views. It should check that each view gets its own font, that the dialogs are repainted or refreshed only when they exist, and that a repaint also refills the move dialog's hit list.